The tests for persistent data make claims the code does not honour. `take` on a renamed dictionary member is expected to empty the dictionary, but removal looks under the member's new name, so the member stays. Nothing checks how `insertAt` on an array treats a null value or the array itself. The tests should record the real behaviour of both, so callers know what to expect.

The node layer's `removeMember` looks a member up by its current name. A member renamed with `setKey` is still stored under its old key, so the lookup finds nothing. `PersistentData::take("old")` still finds the member through `member`, and the value it returns carries the key "new". The removal itself does nothing, so `compact(r)` still gives `{"new":1}`, not `{}`. I'll keep the check that the key is "new" and change the dictionary expectation. I'll also reword the comment to say the value comes back but stays in the dictionary. The companion JSON node test now records the same split: removal fails under the new name and succeeds once the old name is restored. Whether that split is wanted long term is a separate question; here I am only making the tests match what the code does.

For arrays, `insertAt` with `nullptr` or with the array itself leaves the contents unchanged but still returns true. The test inserts both into `[1]`, expects true each time, and checks the result is still `[1]`. Because that true does not mean something was inserted, `ArrayPref::insertAt` has to check for a null value itself before calling the store. Otherwise it would report success for a pref that has no backing value. I should still look at whether other callers of `insertAt` rely on its return value the same way.